The map view's type classifier keeps its own copy of the custom-type matching logic: an extension index, the list of types with other masks, and the scan over them. This duplicates what the custom type matchers already do, and the two could drift apart. The map should classify files exactly as FirstMatch does, while still looking up each distinct extension only once.

Today TTypeClassifier builds its own vector of TTypeMatcher, its own byExt_ map and its own withOtherMasks_ list. In Classify it caches the extension's first type per spelling and then scans the types with other masks that come before it. TCustTypeMatchers::FirstMatch does the same work, but in one piece, so the map cannot reuse it without losing its per-extension cache. I want to split FirstMatch into two public steps that work on positions in the list, with size() meaning none. FirstByExtension takes an already folded extension and returns the first type whose "*.ext" masks hold it, or size() for an empty or unknown extension. FirstMatching takes the name and that position and returns the earliest type before it that matches through other masks, otherwise the position unchanged. Adding size() lets callers test for no match.

FirstMatch then just runs the two steps in order, and it still skips the lookup when firstByExt_ is empty. The early return in FirstMatching, taken when no type with other masks comes before the extension's type, now also spares FirstMatch the UTF-8 check. TTypeClassifier shrinks to one TCustTypeMatchers plus its cache, still keyed on the unfolded extension. Tests should check that Classify and FirstMatch agree. Cases worth covering are a type with other masks listed before the extension's type, names with no extension, extensions that differ only in case, and names that are not valid UTF-8.